A message box showing the word, "Mot : " followed by the longest word the dialog allows, can get its middle elided when the font runs wide, although the box could simply grow. Such lines should show whole, and longer lines should use the screen's room before eliding.

Today showMessage passes each line to fitText with a fixed boxLineWidth of 300 pixels and the default wholeUpTo of 0, so any line wider than 300 pixels loses its middle. The comment assumed "Mot : " and fifteen letters always fit, but that depends on the font. Raising wholeUpTo alone is not enough, because fitText squeezes short text that overflows. That suits the Board mask label, whose room is fixed, but not a box that grows with its text.

So I give fitText a required ShortText argument. Squeezed keeps the label behaviour. AsIs returns short text whole at stretch 100, right after the natural-width check. The Board call passes Squeezed explicitly. The box passes 6 plus WordDialogModel::kMaxLength characters. boxLineWidth now takes the box and derives its width from its screen: half the available width, capped at 500, minus about 100, with 300 as the floor. Tests should pin down both of these. An overlong short line must come back whole with AsIs and squeezed with Squeezed. A long line must still be elided with its first and last characters kept.